Drawing the overview is slower than it should be. Each frame fills a few thousand small outlined boxes, the vertex and thing markers, which are six pixels square. Each one goes through the general outlined-box fill, and its per-row tests and loops cost several times more than the pixels it writes. I want these markers drawn noticeably faster. The pixels must stay exactly the same, including for boxes clipped at any edge of the surface.

FillOutlinedBox first intersects the box with the surface bounds and returns if nothing is visible. It then works out insideLeft and insideRight, and which edges show, so it can handle a box clipped on any side. That generality is paid for on every box, even though nearly all overview markers sit fully on screen and are six wide. My plan is a fast path for that case. When the visible rect equals the box on all four sides and the width is 6, I call a helper templated on the width, so the compiler knows each row's length. It writes the top row all frame. Each middle row gets frame at both ends and inside between. If there is more than one row, the last row is all frame. Any other width, and any clipped box, still takes the general path.

The edge cases are heights of one and two. The early Empty return guarantees at least one row. With one row the loop is skipped and no bottom row is written, so the box is a single frame row. With two rows, the top and bottom rows are both frame. The existing outline test only covers widths and heights 1 to 5, so it never reaches the new path. I'll extend it to 1 to 6, with all three pen widths, and keep placing the box across every edge. That checks the fast path against the clipped general path pixel for pixel.